Which TABX parameters hold passwords is hard-coded as a second list in the secrets code, apart from the module's parameter list. The stored-length formula for sealed passwords is also hand-copied into the command-line check. Both should come from one place, so a new password parameter or a format change cannot drift.

Right now parametriSegreti() returns a fixed QStringList of three names: SPEDIZ_FTP_PASSWORD, SPEDIZ_MAIL_INVIOSPEDIZ_PASSWORD and DHL_FTP_PASSWORD. parametroSegreto() checks membership in that list. The module's parameter list already has a kind for each entry, and that kind includes Password. So I make parametroSegreto look the name up with parametri::Cerca and return true only when the entry exists and its tipo is TipoValore::Password. Unknown names give false. I drop parametriSegreti, which also means its declaration in the header comes out. Callers of it still need a look.

The header comment for cifra spells out the stored length as 5 + 4 * ceil((bytes + 40) / 3). The CLI check repeats the same arithmetic inline. I want one function, LunghezzaSigillata, that works this out from prefisso.size(), byteNonce + byteMac, and base64 rounding. That way the validation, now moving into parametri::Verifica, can compare against LunghezzaTesto without magic numbers. A test should pin that the result equals cifra(x).size() for several byte lengths, empty included, and that exactly the Password-kind parameters count as secret.